The time-line state keeps every per-system field twice, once under a GPS name and once under a GLONASS name. The pass that builds the time line bridges the two copies with a view struct of references that has to be kept in step with both. The analysis also bundles the decoded store and the time line into one shared object, so callers such as the benchmark and the tests must build and carry that whole bundle. I want one set of time-line state per satellite system, looked up by system, and the store and time line passed to the decoding passes separately.

Today `TimeLineState` holds pairs of fields: `GpsTimeLineStarted` and `GlnTimeLineStarted`, `GpsCmrTime` and `GlnCmrTime`, the anchor times, elapsed milliseconds, last epoch milliseconds and the missing-marked counters. `TimeLineOf` picks one side by a bool and hands back a `SystemTimeLine` of references. It also folds in the message count from the store (`Type0Count` or `Type3Count`) and the reference time, which is the log start, plus `kGlnTimeOffsetDays` for GLONASS. Every new per-system field means touching the struct, both branches of `TimeLineOf`, and every place that reads a named field directly.

I will make the time-line state a per-system record indexed by `GnssSystem`, so the pass reads `timeLine[system]` instead of building a reference view. The two values that do not belong to the time line stay where they are. I move them into small helpers: one returns the GPS or GLONASS count in the store, the other the reference time. Reshaping the struct into an array or an index is simpler than keeping the view and only renaming fields, because the view is exactly the duplication I want to remove. At the same time I drop `SharedState` from the decoding entry points, so `RunDecodingPasses` and `BuildTimeLine` take a `DecodedStore` and a `TimeLineState` on their own. The benchmark and the tests then build just the pieces they need.

The tests have to follow. The gap-limit test reads the GPS missing-marked counter through the system index, both after the run and after `ResetTimeLine`. That second check matters: the reset must clear every system's record, not just one named field. The cycle-only comparison builds its own store and time line and copies the log start time from the harness store. The test about corrections that start ten minutes into the log currently checks the running `GpsCmrTime`. That is internal state whose name is going away. The property the test means is that the last message is placed at second 899, so I will assert on the x of the last point in GPS series 1 instead, which is what the user actually sees.

What the tests should pin down is that nothing changes in behaviour. The cycle-only points must still equal the harness points for both windows and all four series. The missing-marked total must stay at 2 × 35 999 + 4 and the gap list must still agree with it. The GLONASS offset must still apply only to GLONASS. Other readers of the old field names probably exist elsewhere and still need a look.